The UI check programs and the desktop entry point build the main window's dependencies as one long positional brace list. A bare `false` or an `auto` lambda gives no hint of which setting it fills, and any reordering breaks or silently misassigns values. Each setting should be named where it is set. The formatting should also follow the project's style.

This check program builds `desktop::TFormMain` from a brace list of the manager, the file copier, `CurrentServicePaths()`, a no-op `[](auto) {}`, the program path and a trailing `false`. That `false` is the tray setting, but nothing at the call site says so. The entry point that runs the real program uses the same positional style with one fewer value, so the two sites depend on the member order of `DesktopDependencies` in different ways. I'll declare a `DesktopDependencies` value and assign `service_manager`, `files`, `service_paths`, `sleep`, `program_path` and `tray` by name. The sleep lambda will take `std::chrono::milliseconds` explicitly so its purpose is clear. Designated initializers would also name the fields, but they still have to follow declaration order, and named assignment does not.

The entry point gets the same treatment. It leaves `tray` unset, as it does today, so it keeps whatever default the struct gives. I still need to check that default. The other edits are only formatting: the blank line between the Qt and standard includes goes, and the long `click` lambda wraps. The program's behaviour should not change. It should still pass `FormCreate` with the tray off and no waits, and the add-host clicks should still find their controls by objectName.